Tests that launch the project's built programs fail to find them unless QC_BUILD_DIR points at the build tree or the tests run from the right directory. Tests should find the programs that were built alongside them, whatever the working directory or environment.

Right now BuiltProgram depends only on the QC_BUILD_DIR environment variable, falling back to "." when it is unset. From that base it tries a fixed list of subdirectories: /bin/, /src/cli/, /src/server/, /src/app/, /tests/support/, /tests/capture/, and the base itself. If a test runner starts the test binary from another working directory and doesn't export the variable, none of those guesses hit. I think the build puts the programs in the same folder as the test executables, so the simplest reliable anchor is the directory of the running test binary.

I'll read /proc/self/exe with readlink, keep the part up to and including the last slash, append the program name, and return that path only if access with X_OK succeeds. readlink doesn't NUL-terminate, so I build the string from the returned length and pass one byte less than the buffer size. If readlink fails or nothing executable sits beside the test, the existing QC_BUILD_DIR search still runs as before, so setups that rely on the variable keep working. A test should check that BuiltProgram returns the sibling path when run from an unrelated working directory with QC_BUILD_DIR unset.